The LCD placement steps (start, follow the mouse, place, cancel) repaint the window themselves, so they all need a window handle and can't be checked without one. The editor should instead report which part of the panel area needs repainting and leave the repaint to the window side.

Right now StartLcdPlacement, MoveLcdPlacement, FinishLcdPlacement and CancelLcdPlacement all take an HWND and return nothing. Repainting happens inside them, so the placement logic is tied to a real window. The editor's mouse and escape handlers are being changed to return a step. That step says whether the editor took the message and what repaint it leaves, and the message handler's Apply calls RepaintPanelArea, erasing only for kPanelAreaErased. The LCD placement steps have to fit that model, so each one returns a PanelRepaint, which comes from design/editor_state.h.

Start, Move and Cancel no longer need the window, so I drop the parameter. Finish keeps it, probably because placing the LCD still needs the window for something besides repainting. I still have to check which of its uses remain. The callers in the editor input code must pass the returned value into their step instead of expecting the window to be repainted already. Tests should check three things. Each step returns the right repaint kind, and kNone only where nothing changed. Cancel restores the mode that was active before placement. Start, Move and Cancel work with no window at all.